The settings-window tests for the effects chain, and the other GUI and encoder test files with them, have grown larger than what they protect. Some cases repeat what neighbouring cases already establish, and some drive the window in a costly or fragile way. The effects-window file should keep only the cases that carry distinct weight: opening changes nothing, sliders write their scaled property while moving, tabs switch panels, and chain faults reach the user. The file's opening comment should describe exactly that. The suite should stay meaningful but be quicker to read and maintain.

Today this file has a case for each behaviour its header comment lists, the "&Fermer" one among them, plus one extra. One sets sldReverbAmp to 9 after feeding an echo impulse through clsDSP. It checks that EchoAmp becomes 0.9 and that the next processed block starts at zero. The other opens the window modally through frmFXOpts::ShowEx, uses a zero-delay QTimer to locate the active modal widget, moves sldAmplDB to -7, and checks that Command1 reads "&Fermer". It then clicks Command1 and asserts the chain still reports AmplifyDB of -7. That is the only use of QPushButton here.

The reverb case is probably already covered by the general EachSliderWritesItsPropertyByItsScale test, which walks the sliders and their scales. I should confirm sldReverbAmp is among them before dropping it. Its extra claim, that the running echo is cut, is about clsDSP's processing rather than about the window. It belongs in the DSP tests if anywhere. The Fermer case costs a nested modal loop driven from a timer. The slider-write part repeats what the slider tests check on a non-modal window. What it adds is the button caption and that closing works, which is thin compared with the setup it needs. I prefer dropping both over merging them into another test, because merging would carry the same modal machinery along.

With the Fermer case gone, the QPushButton include has no user in this file and should go too. QTimer and QTest stay, probably for the chain-fault test and the sweep-rate drag test, so I leave them. The header comment has to stop promising that "&Fermer" closes the window. Otherwise it describes a behaviour nothing here checks any more. The same pruning runs through the equaliser, recorder start-up and encoder shim test files, where overlapping cases are removed or merged. Their header comments need the same honest rewording.

The remaining tests should still pin down four things. Constructing the window leaves the chain untouched. Each slider writes its scaled value while it moves, including mid-drag for the sweep rate. Each tab shows only its own panel. A chain fault is reported to the user and the band keeps its gain. Nothing new needs testing, but every surviving test must still compile without the removed include.